Opening a text file that KVTXT.INI has no section for always fails with error 1247. The only path is TxtConnection::undefinedTable, which simply refuses, even when the file exists and a definition could be guessed or asked for. Such files should open. The definition should come from the statement when it gives one, from the user when the connection is set to prompt, and otherwise from guessing the file. Two statements that define the same undefined file differently must not end up reading it through one shared table.

Today openDataFile looks the table up in KVTXT.INI. When the section comes back empty, it checks that the file exists and then returns txt->undefinedTable, which adds msgTxtNoDefinition and fails. Shared tables are matched by directory and section name only. For an undefined file I plan to key the shared table by the whole file name, so data.txt and data.csv stay two tables. A new connection method, defineUndefined, will produce the definition, either from the prompt and Define Table dialog or from a guess laid over with the statement's definition.

Sharing is where this gets delicate. An undefined table's layout depends on the definition the opening statement gave. If a later statement gives a different one, it must not attach to the same shared descriptor. So the header grows a few pieces. The shared descriptor records that it is undefined and keeps a copy of the given definition. takesDefinition accepts a later statement when that statement gives no definition, or gives one equal under txtSameDefinition. The file descriptor owns its given definition through a unique_ptr, so <memory> is needed. A defined table and an undefined one with a clashing name must never match, which is why the search also compares isUndefined.

txtSameDefinition compares table type, first-line names and column count. It compares the delimiter only for character tables, then each column's name, type, precision, scale, length, offset and mask. File names are deliberately left out. Tests should cover these cases:
- A second statement with no definition shares the table.
- A second statement with an equal definition shares it.
- A differing delimiter on a character table gives a separate table.
- A defined table and an undefined file with similar names never share.